When the bot connects, the "connecting" log line prints the full gateway URL, and that includes the bot token. The token should not appear in logs. The logged URL should show "REDACTED" in its place. A host value containing characters such as spaces, "/", "?" or "#" should also not be able to change the URL's structure. URL building and message encoding should be testable on their own.

Right now connectGateway logs the connecting line with the same URL it dials, so the token goes into the log. The URL is probably built by plain concatenation of "ws://", the host, and "/ws/bot?token=" plus the token. That means a host like "a/b" or "u@h" would shift where the path or authority starts. I'll split the work into separate functions. gatewayURL builds the dialed URL. redactedGatewayURL is gatewayURL with the literal "REDACTED" as the token, so the logged form cannot drift from the real one. escapeHost percent-encodes every byte outside letters, digits, "-._~", the sub-delims, ":", "[" and "]", using upper-case hex. I keep ":" and brackets so that "[::1]:8080" and "name:port" survive. The token goes in as given.

I'll also pull the JSON body out into encodeGatewayMessage, so sendMessage just writes its result. These functions get declared in the header for tests. A table test should pin the built URL and its redacted twin for plain hosts, IPv6 with and without a port, and hosts containing a blank, "/", "?", "#", "@", "%", control bytes or non-ASCII bytes. It should also check which of those URLs parseWebSocketURL accepts, and that a parse error message never contains the token.